Every statement sent over ODBC and every text field read back converts between UTF-8 and UTF-16 into a brand-new string. An upgrade sends many thousands of batches and reads many thousands of fields, so it allocates per batch and per field even though nearly all of the text is plain ASCII. I want callers that convert one text after another to reuse the same buffer. ASCII text should be copied directly rather than decoded. Results and errors must stay exactly as they are today, in both strict and lossy modes.

Today Transcode builds its output string by sizing it to the input length times the most units one input unit can produce, plus four. It writes through a raw pointer and then shrinks the string to what was written. It is fast per call, but each call produces a new string. On the database side, Run converts the batch through Wide into a fresh std::u16string and then copies that into a fresh vector of SQLWCHAR. Text in ResultReader gets an optional string from FromServer and moves it into utf8_. That throws away the capacity utf8_ already had and allocates again for every field.

My plan is to split the body out into TranscodeInto, which resizes a caller's string instead of constructing one, and keep Transcode as a thin wrapper so the returning API doesn't change. The two new overloads take an output reference. The UTF-8 one checks IsAscii and assigns the units directly. The UTF-16 one scans for any unit at or above 0x80 and assigns directly when there is none. Only non-ASCII input goes through the decoder. I prefer reusing the caller's storage over a thread-local scratch buffer: the owner of the buffer, utf8_ or the connection's text_ and wide_ members, already lives as long as the loop. On error, out holds an undefined text, and the header has to say so. The callers then need changes: Text calls a FromServer overload that fills utf8_, and Run keeps text_ and wide_ as members and pushes the terminating zero itself.

Tests should pin the edge that reuse creates. Converting into a string that already holds longer unrelated text has to give exactly the lossy result, and in strict mode the same result or the same ETextConversionError. That guards against leftover bytes surviving the final resize or the ASCII assign.